When browsing a large proverb collection, pressing "Förra" (previous) on the first proverb should wrap around to the very last one. With tens of thousands of proverbs, well past 32767, this backward wrap needs to land exactly on the last number and show its title.

The navigation tests cover several cases. "Nästa" (next) on a leading number or past 32767 steps forward. "Förra" on a negative number wraps to the last of 5. Both buttons behave sensibly in an empty collection, where "Förra" yields "0" and the label "*". What no case checks is the backward wrap in a collection larger than 32767. That is exactly where a narrow integer, or a range limit copied from a 16-bit default, would silently give a wrong or clamped result. Forward stepping past 32767 is already tested, so the backward path, which computes the last index from the count, is the one I still need to check. I need to confirm the wrap uses the full proverb count with no hidden cap.

The test should pin down that with 40000 proverbs and "1" in the field, "-" leaves "40000" in the field and shows "Ordspråk 40000". I'm adding this as one more row in the existing data-driven table. It uses the same column layout as its neighbours and needs no new test function. If the check fails, the navigation code's type or bound needs fixing alongside it. The small-count and empty-collection rows must keep passing unchanged.